When a TIFF's SubIFD pointer names the first directory of a chain, where the others follow through next-directory fields, the reader keeps only that first directory. The rest of the chain is lost, so a rewrite drops data that was in the file. The whole chain should be read and carried through a rewrite. It must stay within the existing rules: each directory read once, budget respected. A page must never be pulled out of the page chain because a sub-directory pointer happens to name it.

Today ReadIFD follows each SubIFD pointer into a single sub-directory. It drops pointers to directories already in FReadDirs, and it ignores that directory's next-directory field, so any followers are never read. CopyOf copies Subs entries only, recursing into each entry's own Subs. I want a sub-directory to hold its followers, read after it under the same rules: read once, within budget. The new ReadChained takes the stream at the sub-directory's next-directory field. I store the followers as a flat vector, Chained, on the head directory rather than linking each directory to the next. A long crafted chain then costs no recursion depth, and Depth stays meaningful. Pages get no Chained; FPages is already their list.

There is an ordering hazard. A sub-directory pointer, or a chain, could reach a page's offset before the page loop gets there. FReadDirs would then mark it read, and the page would vanish from the page chain. So ReadFromStream first walks the page chain cheaply, reading only counts and next fields, into FPageDirs. The walk stops on a loop, on an offset outside the file, or once the summed directory lengths pass the stream size. A sub pointer or chained follower that meets one of those offsets is dropped. FPageDirs is cleared afterwards. CopyOfIFD must now copy Chained recursively, and the writer probably needs a look so it emits the chain. Tests should pin that a chain survives a rewrite with a LONG or IFD pointer type, and that a pointer aimed at a page leaves the page in place.